The editors (stimulus lists, instruction pages, questionnaires) have no idea whether anything has been edited, so work is easily lost. In the stimulus list editor, Escape, the close box, Exit and the first New or Open throw away typed text without a word. In the page editors, Escape closes at once. Every editor should instead ask before unsaved changes are lost, and stay quiet when nothing changed. The page editors' Exit should still always ask. It would also help if the file dialogs opened in the current file's folder, or the last one used, instead of always at home.

Today the shell leaves each question to the editor. New and Open call mayReplace, which asks whatever replaceQuestion returns, if anything. Exit asks whatever exitQuestion returns and then calls mayExit. keyPressEvent turns Escape into an immediate close. The page editors answer replaceQuestion from pages().needsOverwriteWarning() and always return exitWarning for Exit. The stimulus list editor's Exit neither asks nor saves. Its header says Escape and the close box leave without the field checks, so nothing stands between the experimenter and lost typing. Whether something is unsaved is simply never known anywhere.

The root cause is the missing notion of "changed". I want one flag in the shell, changed_, set by edits and cleared after New, Open or a successful save. The obvious signals are textEdited on every QLineEdit and clicked on checkable buttons, which I collect with findChildren in the constructor. I deliberately avoid textChanged and toggled. Those fire when showDocument fills the widgets, so every Open would count as an edit. Edits the widgets cannot see, such as adding, removing or moving a page, need a protected markEdited() that the page shell calls inside its page commands. A failed addPage and a declined Remove Page must not mark. A move is only attempted when it is possible.

Once the flag exists, the optional-question hooks stop fitting. What used to be "which question, if any" is really two things: what the editor always asks, and whether unsaved work must be asked about. So I split replaceQuestion into firstNewOrOpen() and overwriteQuestion(). Every New or Open after the first keeps the editor's overwrite question. The first one asks only when something is unsaved. That is exactly what lets the stimulus list editor protect its first New or Open. exitQuestion becomes exitAlwaysAsks(), true for the page editors so their Exit still asks with nothing changed. A single private mayGoOn(EditorStep) then decides per step, probably with the shared unsaved-work helpers, instead of scattering the logic. Escape and the close box both go through an overriding reject(). QDialog sends the close box there as well, so one place covers both, and keyPressEvent just forwards Escape.

The edge cases are mostly about when the flag clears. A failed save must leave it set, since saveDone runs whatever came of the save. Save As that is cancelled changes nothing. mayExit still runs its field checks after the question, so the stimulus list editor's Exit keeps validating. Escape still skips those checks and now only asks when changed_ is set. hasUnsavedChanges() should be public so callers and tests can read the state without poking at widgets.

Separately, askEditorPath gains a currentFile argument, defaulting to empty, so the dialog starts in the open file's folder or the last chosen one, else at home. The implementation passes it on to askEditorFilePath. The menu also gets Ctrl+N, Ctrl+O and Ctrl+S. Every subclass must move to the new hooks. The page shell and the stimulus list editor need updating, and other overrides of replaceQuestion or exitQuestion still need a look.

Tests should pin down several things. Typing in a box marks the document, but showing a loaded document does not. Escape with nothing changed closes without a question, and with a change it asks and stays open on a refusal. A failed save keeps the flag while a successful one clears it. The stimulus list editor's first New asks only after an edit. The page editors' Exit asks even when unchanged. A declined page removal leaves the flag clear.